The app still carries names it inherited from its first form. The results fields are called label1 through label8. The startup entry point is Form_Load. The wipe routine is Wipe_Data. A separate table of "initial" result texts exists, and it has to be kept in step with what an empty assessment actually computes. These names say nothing about meaning, and the duplicate table can quietly drift. The wanted outcome is descriptive names throughout, plus one source of truth for what an empty assessment shows, with the tests saying the same thing.

Right now ResultTexts exposes label1 to label8. results.cpp fills those through compute_results. It also keeps initial_result_texts(), which hand-sets the "Test Not Completed" text on three of the fields. A test exists only to check that this function matches compute_results(TestData{}). In practice that is two definitions of one fact. The empty state is exactly what compute_results produces for blank data, so I am dropping initial_result_texts. The results test then spells out the expected empty ResultTexts explicitly: activation_average, release_average and five_clicks are "Test Not Completed", and everything else is empty. Every results-sheet and file-menu caller that used the old function switches to compute_results(TestData{}). I could have kept the helper as a thin wrapper, but that leaves a second name for the same thing.

The fields get names that say which part they belong to. Activation gets average, fastest and slowest, release gets the same three, and five_clicks covers the repetition test. Form_Load becomes start and Wipe_Data becomes clear, and the test rig's AppRig and the file-menu tests call the new names. The header time_stuff.h probably becomes duration_text.h, and its includes need updating wherever it is used.

In this file-menu test, the saved-then-new check and the command-line checks compare against compute_results(TestData{}). The five-clicks prefix check reads five_clicks. The window's widget object names, such as Label1 and Label8, stay as they are. The default-window test now checks those labels against the literal text, so it still pins down the wipe without relying on a shared helper.